Disk work for a download (flushing and syncing data, writing the resume record, deleting leftover part files) runs on the UI thread, so a slow or busy disk freezes the app. Move it off the main thread. Also, cancelling or pausing a download whose bytes have all arrived and which is being finalized must not wreck it: it should just complete.

Today the transfer syncs the file itself through syncToDisk, which calls fsync on Unix, and writes the part record inline with writePartRecord. DownloadQueue::cancel calls removePartFiles directly. All of this blocks the event loop. My plan is one disk-job owner held in the queue's private data and passed to every DownloadTransfer, so record writes, finalization and part-file removal all go through a single worker. A shared owner rather than one per transfer probably keeps jobs on the same target path in order, so a cancel's removal and a later restart on that path cannot overlap. The transfer listens for a finalized signal instead of finishing synchronously. How a failed record write reaches the user after this still needs a look.

Once finalizing is asynchronous there is a window where every byte is in but the transfer has not reported finished. If cancel stops it and deletes part files then, it races the rename. So cancel returns early for a finalizing transfer, and pauseAll skips Downloading entries that are finalizing. pauseAll dereferences entry->transfer without a null check, on the assumption that a Downloading entry always has one; I should confirm that. Tests should pin down that cancel and pauseAll during finalization still end in Done, and that cancel otherwise still removes the part files.